The parsed JSON payload on `RequestResult` sits in a field named `json`. That name says nothing about which part of the response it is, and it is easy to mistake for a raw value. We want the field renamed to say plainly that it holds the parsed response body. Every service that reads it, including `EventTravelService::fetchPendingToday`, should keep working unchanged.

Right now `fetchPendingToday` awaits `requests.send`. It returns an empty list unless the result is ok, the status is 200 and `result.json` is an object. Then it reads the "items" array from that object. The logic is fine. Only the field name is being changed on `RequestResult`. So every reader has to move to the new name `jsonBody` in the same change, or the build breaks. The readers I know of are this service, `RsvpNotifier::loadAll`, the `QrLoginApi` calls and `OAuthService`.

I'll do a plain mechanical rename, with no adapter or alias. That keeps the checks exactly as they are: `isObject()` guards, the 200 status check, and the "items" lookup. I also still need to look for any remaining users of the old name. I'm dropping a `static const QString unexpectedFormat` declaration from a neighbouring header, so I should check that nothing still refers to it.

Existing tests should pass as they are. They should still show that a non-200 status, a non-object body, or a non-array "items" each give an empty list.